When one run reads many samples from the same multi-sample file, only the PyPGx TSV table is indexed once and shared. Every other multi-sample format, Cyrius tables for example, is parsed again from the whole file for each sample, so the cost grows with samples times file size. The file's SHA-256 may also be recomputed per sample. The wish is for any format to be able to prepare a shared file once per run, with each sample's reader working from that. The digest should be taken once, and sample selection and its error messages should stay as they are.

Today the base reader keeps the file's bytes lazily in bytes_, and _choose_sample takes a flat list of sample names, one per row. If a sample is chosen, it raises InvalidArgumentError when the name is absent. If none is chosen, it raises when the names differ, and otherwise returns the first. The shared-inputs code knows one special case: a .tsv that is PyPGx and not PharmCAT becomes a SampleTableIndex read by a SampleTableReader. Everything else keeps raw bytes, and each sample's reader re-dispatches and reparses them. Knowledge of which formats can be indexed sits in the wrong place.

I want the format itself to say what it can prepare. ICallReader gets a virtual _prepare_for_samples that returns a SampleReaderMaker, a function from an optional sample to a new reader. The default returns an empty function, which means "keep the bytes as now." SharedInputs then picks a reader through FormatDispatcher once with no sample, asks it to prepare, and stores either the maker or the bytes. I prefer this to extending the TSV sniffing in SharedInputs. Cyrius, for instance, can build its CyriusTable once and hand out readers over a shared_ptr to it.

Once a table is built, the bytes are dead weight. So _take_bytes moves them out, resets bytes_, and clears checked_utf8_ so that a later use reads the file again rather than trusting a stale check. Readers made from a prepared table no longer hold the bytes, so the digest cannot come from them. _content_sha256 therefore returns a digest adopted through _adopt_content_sha256 when one was given, and otherwise hashes _bytes(). SharedInputs computes it once in keep when digests are wanted. Per-sample row lookup is needed both by tables and by _choose_sample, so I add _rows_of_chosen_sample over a SampleRows index and rewrite _choose_sample on top of it. The existing messages and the "more than one sample" rule must stay the same.

Tests should check several things. Two samples from one shared Cyrius file give the same statements as reading each sample separately. A missing --sample name, and several samples with none chosen, still give the same errors. A table with no rows gives an empty choice. The digest reported for a prepared reader equals the hash of the file. A format with nothing to prepare still works from kept bytes.